On a Wayland desktop, Qt picks its native Wayland backend. Our popups and menus then misbehave, because they need to know screen positions, grab input and open unmanaged windows, and Wayland gives none of these. When the session also has an X server through XWayland, the program should run on X11 instead so that menus open, position and close properly. A QT_QPA_PLATFORM the user has set must always be respected.

Today AfxWinInit sets up the string loader and then looks only at QT_QPA_PLATFORM, for the offscreen case that the tests use. Nothing steers the platform choice, so in a Wayland session Qt goes to its Wayland plugin. Our popup machinery depends on absolute screen coordinates, pointer grabs and override-redirect-style windows, and the Wayland plugin does not give us these. The xcb plugin running through XWayland does. I put the decision in a pure function, AfxPlatformForSession, that takes the four environment strings. It returns "xcb" or null, so a test can check every case without touching the process environment. AfxWinInit then calls setenv before anything reads QT_QPA_PLATFORM. That ordering also keeps the existing offscreen check working.

The edge cases: a non-empty QT_QPA_PLATFORM always wins and yields null, while an empty one counts as unset. A session counts as Wayland if XDG_SESSION_TYPE is exactly "wayland" or WAYLAND_DISPLAY is non-empty. Without a non-empty DISPLAY there is no XWayland, so I return null and leave Qt's default. Plain X11 sessions also get null. Forcing "xcb" through a command-line argument instead would override the user's choice, so the environment route is better. The function needs a declaration in the header, and it needs cstdlib for getenv. Tests should cover each of these combinations.